The simulator program should answer a bare --version by printing its own name and version on one line and exiting 0, even when other options such as --port follow it. It already accepts --version with a value as the version the simulated server announces, and that must keep working. A --help should describe the options, including --server-version <V>, and the data file format, covering every kind of record the bundled sample file uses. Usage mistakes should exit 2 and point to --help. Today a user cannot learn the version or the data file format without reading the source.

The program's tests already start it as a separate process and check exit codes and messages. programRefusesABadDelay, for example, checks that standard output stays empty and that standard error names the problem. programSavesOnTerminate relies on --version taking a value, the version the simulated server announces. That is the tricky edge. A bare --version has to print the program's own version, but "--version --port 0" must not swallow "--port" as the value. The next token being another option means --version stands alone. The help should also name --server-version <V>, the clearer way to set the announced version.

For --help, I won't hard-code a list of record kinds in the test. It will read the bundled sample from the resource path :/sim/sample.tzs and skip empty lines and lines starting with '#'. Each kind is the text before the first tab. The test requires at least 10 kinds, so a sample that fails to parse cannot pass trivially. Each kind must then appear in the help as a line indented by two spaces and followed by a space. That way the help text cannot drift from the format the sample actually uses. The help must also carry a "Data file" section and go to standard output with exit code 0.

The version line is matched exactly against "tazel-sim" followed by two or three dotted numbers and a newline, with nothing else around it. Scripts can then parse it. For a usage error I'll run "--port" with no value and expect exit code 2, with standard error mentioning --help. The other program tests probably already cover the other bad-value messages.